Several source and test files break the formatting conventions the rest of the code follows. Some lines run past the column limit, long expressions wrap in ways the formatter would not choose, and a few statements and `else` branches are laid out by hand. Each diff of real work therefore carries unrelated formatting churn whenever someone runs the formatter. The wanted result is that every affected file, this difference-reporting helper among them, matches the project's formatter output exactly, with no change in behaviour. A formatting check should then pass cleanly.

In this file the code is correct but not laid out the way the formatter wants. Three lines run past the column limit. One is the return expression in `is_text`. Another is the `snprintf` format string in `binary_difference`. The third is the signature of `edit_script`. Inside `edit_script`, the ternary that fills the `common` table is also split at the colon instead of after the assignment. None of this changes behaviour. It only means running the formatter produces a diff, and that diff hides real edits.

I'm reformatting rather than adding local suppressions, because the code here has nothing worth preserving by hand. `is_text` still treats NUL as binary, and also any byte below 0x20 other than newline, tab, carriage return and form feed. `binary_difference` still prints the same offset, expected byte and actual byte into its 160-byte buffer. Its format string stays one literal, so it is broken only at argument boundaries. The LCS recurrence in `edit_script` keeps the same operands and order. `clang-format off` guards only make sense where hand alignment carries meaning, such as the column-aligned constant block in the listing code. There I probably want guards rather than reflow. Everywhere else, like the switch cases in the expression parser, the test tables and the `} else {` placement, should simply take the formatter's layout.

Edge cases are limited to ensuring that no token, literal or operator precedence shifts in reflow. In particular the snprintf arguments must stay in the same order after rewrapping. Also, the ternary in `edit_script` keeps `a[i] == b[j]` as its condition. No new tests are needed. The existing end-to-end and unit suites should pass unchanged, and a formatter dry run over the tree should report no differences.